The partition-text parser, which turns a typed Boolean combination into literals, cannot be used or tested without a message-box service and a log writer. It pops up dialogs and writes log lines itself. So every caller and every unit test has to set up a recording services object and a captured log, and tests end up checking message wording instead of results. Parsing and fitting a text should be pure. They should report what happened: an open last term at column 200, a doubtful construction, an out-of-range number, a possibly too-long text. The dialog code then decides what to show and log.

Today `parse_partition` takes a `Services&` and an `io::LogWriter&`. On an unrepairable pass it logs " Bad Boolean expression" and shows "Bad expression syntax$". On a cut last term it shows the "runs to column 200" message. On a bad token or too many terms or literals it shows "Bad expression syntax$". On an out-of-range number it shows "Attribute number(s) not in range$" and logs "out of range:" with the value. It also logs a syntax-query line and, on success, " Partition:combination: " with the text. `fit_text` likewise pops "String possibly too long >200 chars??$" when column 200 of a long typed text holds neither a blank nor ")". These side effects are why the header forward-declares `Services` and the tests need `RecordingServices`.

My plan is to make both functions return everything a caller needs to reproduce that behaviour. `ParsedPartition` gains `query`, `cut`, and `out_of_range`, the number that failed the `a == 0 || a > natt || -a > natt` check. The existing `accepted` flag and `result` already distinguish the remaining cases. An unrepairable text or a cut is BadSyntax without `accepted`. A bad token or too many terms or literals is BadSyntax with `accepted`, and the caller can tell these two apart from the flags. `fit_text` returns a small struct with the fitted text and a `maybe_too_long` bool. I could have passed an optional callback or kept the log parameter, but a plain result is simpler and keeps the parser free of any UI or logging dependency. The `core/services.h` and `platform/io/edit.h` includes can then go, although I keep the logwriter include for now.

The callers, probably the Manual partition dialog and the control-file combination loop, must now map these fields back onto the same messages and log lines, and must write the success log line themselves. I need to check every call site of `parse_partition` and `fit_text`. Any caller that ignores the new fields would silently lose user feedback. The scripted-dialog tests of those loops, which asserted on shown messages, will need rework or relocation.

In the parser tests I drop the services and captured log and assert on the result instead. Texts whose last term is cut at column 200 come back BadSyntax with `accepted` false and `cut` true. The same tails followed by a blank parse Ok unless they end in "-". A clean example is accepted with `query` false. Repaired missing parentheses set `query`. An out-of-range number is reported in `out_of_range`.